The unused-units report (fpc's hint 5023, "unit not used") takes no notice of {$WARN 5023 OFF} or {$HINTS OFF}. It flags units that fpc itself would keep quiet about. The report should honour these directives where they stand in the source, including across $PUSH/$POP, so that its output matches the compiler's.

Today TTokenStream::Fill pulls each token from the source and stamps it with a sequence number. The dialect it reads through holds the switches, and with the preprocessor work it now also holds a messages map and a hints flag. Nothing downstream learns where in the token stream those changed. The unused-unit check needs to know whether hint 5023 and hints as a whole were on at a given point, such as the uses clause or the end of the unit. So the stream has to record the transitions against token positions.

I'm choosing to keep a short list of changes rather than copying the dialect onto every token, since these directives are rare. In Fill, after taking the token, I read the dialect. Hint 5023 counts as on unless the map says otherwise. When its state or d.hints differs from the last value I kept, I push a change keyed by t.seq and update that value. Both start out true, so a unit with no directives records nothing.

The change is tied to the token that follows the directive. That token can be the end token, and it also gets its entry. A test should check three things: an OFF then ON pair gives two entries at the right sequence numbers; $POP restoring state yields a change back; and a file without directives gives an empty list.